Pc::State has become a flat bag of loosely related fields. The interrupt flag and the keys typed while interrupts are masked sit loose beside each other. The cross-thread inbox is a bare mutex, a vector, a power-off bool and an atomic flag, and every reader has to know the locking protocol. The 3DAh busy-loop bookkeeping is a row of prefixed fields, and the call counter is public and writable. I want each concern grouped as its own self-contained block with clear ownership, so the timeline code reads at a glance. Behaviour must not change.

Today Pc::State::Enter bumps a public `calls` counter. Unmask, Deliver and NoteKeyboardPoll work directly on `interrupts_enabled` and the `masked_keys` deque. Advance and the inline CatchUp load `inbox_pending` with acquire ordering to decide whether to call DrainInbox. DrainInbox takes `inbox_mutex`, swaps out `inbox_keys`, folds `inbox_power_off` into `powered_off_`, clears the pending flag and then delivers the keys outside the lock. None of this is wrong. The problem is that the inbox protocol lives in the timeline code, and anyone else touching those fields must reproduce it. The interrupt state is likewise two fields that only make sense together.

I'm moving the flag and its waiting keys into one interrupt block, accessed as `interrupts.enabled` and `interrupts.waiting_keys`. The inbox becomes its own type that offers a cheap `Pending()` check and a `Take()` returning the posted keys plus the power-off bit. The lock, the swap and the flag reset therefore live in one place. DrainInbox shrinks to merging `power_off` and delivering, and it still delivers after the take, so Deliver never runs under the inbox lock.

I'm not keeping the mutex in State behind helper methods, because that leaves the synchronisation knowledge spread across State. The counter becomes a private `calls_` with a `Calls()` accessor so only Enter advances it. The status-read fields go into a small struct for the bus.

Ordering subtleties must survive the move. Take has to clear pending inside the lock, so a key posted after the swap re-arms it. Pending must keep acquire semantics so CatchUp still notices posts. Keys that arrive while masked must still queue in the waiting keys and replay in order on Unmask, after timer.ServePending as now. NoteKeyboardPoll must still check all three sources.

Other code has to follow. The interrupt callers (cli/sti, DOS direct input) need the renamed accesses. The bus's 3DAh detector needs the grouped struct and `Calls()`. The TypeKey/PowerOff posting side probably needs to call into the inbox and should get a look. The `memory`/`heap` renames to `address_space`/`memory` touch every user.

Tests should pin down that keys typed under cli arrive in order after sti, and that a PowerOff posted from another thread stops the next Enter. A key posted during a drain must not be lost, and the call count must be unchanged.